A wait icon spec whose filename has no numeric conversion, such as "icon/l0.png#1", currently yields no frames, so a single static picture cannot be used as a wait icon. Such a spec should produce exactly one frame showing that picture. The filename formatter should likewise accept a pattern with no conversion, or only "%%" escapes, and return the literal name (with "%%" as "%").

Right now the formatter demands exactly one integer conversion in the pattern. A pattern like "none" or "%%" returns null, and through that "icon/l0.png#1" gives zero frames in ValuesThatGiveNoFrames. That rule stops a plain, non-numbered image from serving as a one-picture icon, even though nothing has to be substituted. I want zero conversions to be a valid case: the formatter returns the pattern with "%%" turned into "%", and the frame builder then gets one frame. I'd still reject everything else that is rejected today: "%s", a lone "%", "%d%d", "%1000d", "%ld", "%n" and precisions like "%.2d". Only "at most one integer conversion" gets looser.

One open question is what happens when the count is above one with no conversion. Every frame would probably be the same file. The case tested here uses "#1", and I need to check what the frame-building code does with larger counts. In the Formatter test, "%%" should now give "%" and "none" should give "none". The existing expectations, such as "%x_%%" giving "ff_%", still have to pass.